When a window opened from a link closes, the keyboard is handed back to a control in the main window. If that control is now hidden or disabled, because whatever the closed window did took the link away, the focus stays lost or moves out of sight. The keyboard should always end up on a control the player can see and use.

TakeBackKeyboard finds the top-level parent and returns early if that parent is missing, being deleted or not shown. Otherwise it raises the top window and calls control->SetFocus() without any check. A disabled control refuses the focus, so the keyboard can stay wherever it was, perhaps with the window that just closed. A hidden control accepts it, and then the keys go somewhere the player cannot see. This is easy to hit now because the put into the game can hide the Put into game link itself. I will only give the control the focus when it is not the top window, IsShownOnScreen, IsEnabled and CanAcceptFocus all hold. Otherwise I hand the focus to its parent panel, which probably passes it to its first child that can take it, and I fall back to the top window when there is no parent.

I could leave the whole job to callers, as the main window's new KeepKeyboardAfterPut partly does by picking the link, Details or Convert. But this helper is shared, so the guard belongs here too. The test should press Enter on the link and check where the focus lands. It should sit on Details when the put hid the link, and stay on the link when the choice was cancelled.